When a ppdev parallel port device fails to open, claim, or complete a data, control, or status ioctl, callers only get a human-readable error string. Code that wants to react differently to specific failures cannot do so reliably. Examples are permission denied versus the device being busy or missing. Parsing localized or formatted text for that is fragile. Callers need access to the raw numeric errno of the last failure alongside the existing message. This lets them branch on the cause, show tailored hints, or retry where that makes sense. The value must survive moving the device object.

Right now every failure path in PpdevDevice does the same thing: it passes errno straight into errnoText and stores only the resulting QString in m_error. That covers the open() in the constructor, the PPEXCL/PPCLAIM ioctls, and the writeData, writeControl and readStatus ioctls. The numeric code is thrown away, so callers can only inspect error(). I want to keep the code itself in a new int member, initialised to 0, and expose it through a const accessor in the header next to error().

At each failure site I capture errno into the member first, then build the text from that stored copy rather than reading errno again. This matters most in the constructor's claim-failure branch. ::close(m_fd) runs afterwards and could overwrite errno, so the value has to be saved before close. Saving it first also keeps the string and the number consistent by construction. I considered working the number back out of the message, but that is pointless when errno is available at the point of failure.

The move constructor and move assignment already transfer m_fd, m_claimed and m_error, so they must carry the errno too. Otherwise a moved-into object would report a message with a zero code. Since it is a plain int, copying it is enough; I leave the source's value as is, just as its other state handling stays unchanged. Successful calls do not reset either the message or the number, which matches how error() already behaves.

A test should cover opening a nonexistent path. It should check that isOpen() is false, that the accessor returns ENOENT, and that the message matches errnoText(ENOENT). It should also confirm that moving the object preserves the number.